Every hand-written COM object in the component and its tests carries its own copy of the same reference-counting code: an atomic counter, AddRef, Release that deletes itself at zero, and a factory that attaches a freshly allocated object. Keep one shared implementation so the copies cannot drift apart.

Today ClassFactory, BFTableObject and the test doubles ScriptedTable and PlainObject each declare an atomic references_ starting at 1. Each has an AddRef that increments it and a Release that decrements it and deletes the object through a unique_ptr when it reaches zero. Their Create helpers each build the object with make_unique, release it, and Attach it to a ComPtr. It is the same code four times. I want one templated base class, parameterised on the concrete type and the interfaces it implements, that supplies AddRef, Release, the counter and a static New returning a ComPtr of the concrete type. I put it next to the ComPtr owners so both the component and the tests can include it. Each class keeps its own QueryInterface, because the set of interfaces it answers for differs from class to class.

Deriving from the base instead of the interfaces directly changes nothing for ClassFactory's members apart from dropping the counter, AddRef and Release. ModuleLock still sits alongside. Create shrinks to New()->QueryInterface(iid, object). That keeps the pattern where the temporary ComPtr releases the starting reference, so a failed QueryInterface still frees the object. bad_alloc from New still reaches the existing catch. The base's Release must return the new count and delete through the most-derived type. Tests should check that a new object starts at one reference, that a QueryInterface followed by a release leaves it alive, and that the last Release destroys it. They should also check that Create reports E_NOINTERFACE for unknown IIDs without leaking, which the existing module-lock counts probably already cover.